Filling a tree by calling AddChild in a loop, for example tens of thousands of children under one parent, gets slower as the tree grows. Each call repeats work that does not depend on the node just added. Without columns, every rescan measures every row in view again to find the widest one, even when the new row lands below the view. Validating the position cache afterwards also walks the whole tree one node at a time. Bulk adds should cost roughly the same per node however large the tree is, and the tree should look and scroll exactly as it does now.

AddChild ends up in UpdateHorizontalRange. When the header uses no columns, that function calls GetWidestNodeExtent on every update, and GetWidestNodeExtent measures the rows currently in view. If the new child starts below the viewport, the result cannot change. The only inputs that would change it are the vertical offset, the client height, the visible count, the indent and the margin. So I want to keep the last measured value together with those inputs. I reuse it only when all of them match and the caller explicitly allows reuse through a flag it sets while it asks. I prefer an opt-in flag over caching unconditionally because other changes can alter the extent without touching those inputs: text, fonts, images. Those paths must keep measuring.

The caller needs a cheap way to tell that the new row is below the view. GetDisplayRect gets a row's top by summing, up the parent chain, the TotalHeight of each visible earlier sibling and the NodeHeight of each unfiltered ancestor. Doing the full sum for the last child of a huge parent is linear, which is what I am trying to avoid. Instead I can add a helper that does the same sum but stops as soon as the total reaches a limit, such as the bottom of the view. It then answers only whether the row starts at or below that point. It must count siblings only when vsVisible is set, and must skip ancestors that IsEffectivelyFiltered rejects, so that it agrees with GetDisplayRect. It is only valid for rows of one height, and callers must respect that.

InvalidatePositionCache and StopCacheValidation run for every touched node, and they usually have nothing to do. I will move their early-out test into the header as inline code. The out-of-line parts then become MarkPositionCacheOutdated and InterruptCacheValidation, which do the state change unconditionally. The stop path keeps its existing condition: it skips the lock only when the tree is already stopped and FQueuedForValidation is false. I need to check that the inverted condition in the inline wrapper is exactly the negation of the old early return.

DoValidateCache is the other linear cost. It checks the entry count and count % 2000 on every node, and calls NextVisibleNoInit with its children-above handling. I will replace the modulo with a countdown to the next entry, and check the entry bound only when an entry is actually written. With fixed heights, without toChildrenAbove, and once the first shown row is known, I can run an inner loop. That loop advances up to the next entry with a simpler NextShownRow that knows whether filtered nodes are hidden, and adds NodeHeight directly. The variable-height and children-above cases stay on the existing path.

The edge cases are in the bookkeeping. When NextShownRow returns nil partway through a run, count must not be incremented and last must still point at the final row, as in the old loop. The outer loop then ends on its own. The stop-validation check now happens only between runs, which delays interruption by at most one run of rows. Entries must still be written at the same row positions as before. The header also needs the new declarations, the cache struct and the flag. In AddChild, the flag has to be set and cleared around the range update.

Tests should compare the position cache after validation, entry by entry, against the old stepping. They need to cover filtered nodes both shown and hidden, collapsed subtrees, a tree ending mid-run, and counts just below and above an entry boundary. Another test should check that the horizontal range after bulk adds matches a fresh GetWidestNodeExtent, including after scrolling, resizing, or changing the indent. A test should also confirm that the row-position helper agrees with GetDisplayRect's top for many rows and limits.